When a note's labels include a malformed one (a label that is not an object, or whose "name" is neither text nor null), the scan files the note under the well-formed labels that come before it and then throws. The refused note then appears under some labels but not others, which is inconsistent. A note that no run can copy should be offered under no label and no kind, while keeping its number.

Today `Scan::file` walks `facts.labels` once. It checks each label and calls `labels_.add` as it goes, so when a later label turns out not to be an object, or has a non-null `name` that is not text, the `NoteError` is thrown after the earlier labels have already been filed. Kinds come after the labels, so they are never reached, but the partial label filing stays behind. The cause is that checking and filing happen in the same loop.

I split the work into two passes over `facts.labels`. The first pass only checks the labels and throws the same two messages as before. The second pass adds the named labels, and it only runs once every label has passed the check. A small `named` lambda holds the condition "nameKind present and not null", so both passes skip unnamed labels the same way they did before. The paths for missing `labels` and for non-list `labels` are unchanged. I also update the comment above `file` to say that nothing is filed and the note keeps its number. A test should feed a note whose first label is valid and whose second is malformed, and check that the note shows up under no label and no kind.